Framing on the serial link handles every received and sent byte one at a time, which costs noticeable CPU at high data rates. Long stretches of ordinary payload bytes between the head, tail and control bytes are common. Decoding and encoding should get faster, with no change in behaviour. That includes frames and escapes that straddle separate reads, oversized frames cut at the package size, and formats where the head, tail and control bytes share a value. The tests must show equivalence to the byte-at-a-time rules across many random streams, not just a few hand-written frames.

Today `feedFrameBytes` walks the input one byte at a time and applies a fixed table:
- An unescaped head resets the length and opens a frame.
- Inside a frame, a pending escape makes the next byte payload whatever its value, if there is still room under `packageSize`.
- A control byte sets the escape.
- A tail emits the gathered payload and closes the frame.
- Any other byte is appended.

The encoder likewise copies the payload byte by byte, prefixing head, tail and control values with the control byte and doubling the marks when `doubleMark` is set. I am reworking both to find runs of ordinary bytes in bulk and to move or skip them whole. The search works in 16-byte blocks, and only the frame bytes between runs go through the per-byte rule.

The risk is subtle divergence, not a crash. A few hand-picked frames like the existing tests will not catch one. So I want a differential test: a small reference machine that applies the table literally, one byte at a time, checked against `feedFrameBytes` on random input.

I will write that reference from the per-byte rules and keep the priority order explicit: the head check comes first unless an escape is pending. Outside a frame, the reference clears a pending escape on the next byte, and otherwise sets it when the byte is the control byte. This matters once head, tail and control can coincide. For the encoder I will add a byte-by-byte reference that cuts the payload at `packageSize` and writes the doubled or single marks.

The input generator has to aim at the bulk code's seams:
- Package sizes straddle the 16-byte blocks: 15, 16, 17, 31 and 33. I will also include 0, 1, 7, 64 and 4096, so truncation is hit at one extreme and never at the other.
- Runs of ordinary bytes are usually short but sometimes long, so a run crosses several blocks.
- About one format in three draws head, tail and control from a three-value range, so they sometimes share a value. The rest use distinct values.
- The stream is split into reads that are usually up to 40 bytes but sometimes only 1 to 3. That makes an escape or an open frame carry over between calls, which is exactly what the new prologue handling a pending escape must get right.

I will use a fixed seed so any failure reproduces by trial number.

The checks after every read matter as much as the frames delivered. The new decoder keeps its state in locals and may call `onFrame` with a pointer straight into the input bytes, not into the gathered payload. That is fine for frames that complete inside one read. But a frame still open at the end of a read must already be copied into the payload buffer, because the next call continues from there.

So after each read the test compares `inFrame`, `escapePending` and the first `length` bytes of the payload buffer against the reference, as well as the list of emitted frames. That pins down that the state is written back on return and that open frames are really gathered.

For the encoder, I reuse the stream generator's mix of runs and frame bytes as the payload. The output is compared whole against the byte-by-byte reference across the same varied formats, including `doubleMark`.

The test file needs `<random>`. Beyond this file, the decoder header pulls in the new run-search and copy helpers. The queue and read paths switch their copies to the same helper.